The APNG and WebP animation writers each repeat the same finishing step: report an encoding failure prefixed with the output path, otherwise replace the file on disk and return its path. This duplicated logic can drift apart. Both writers should share a single behaviour, so that errors and written files look the same whichever format is chosen.

Right now `ApngWriter`'s finish step calls `encode_apng`, clears `frames_`, and then handles the result inline. If the bytes are an error, it returns "path: message". It then calls `replace_file_contents` and passes that error along unchanged. On success it returns `QStringList{path_}`. `WebpWriter` repeats these same lines after `animation_->assemble()`. I am moving this tail into one free function next to `stage_with_alpha` in the frame writer code. It takes the path and the `std::expected<QByteArray, QString>`. I prefer this to a protected helper on `FrameWriter` because the step needs no writer state, only the path and the bytes. The early return of an empty list when there are no frames stays in each writer.

The `platform/replace_file.h` include moves into the shared file. This writer also now includes `deflate_recode.h` and `png_chunks.h` directly, since the PNG census and layout code is leaving `png_encoder`. I still need to check which of those headers this file actually uses. Tests should confirm that the error text keeps the path prefix, that a write failure passes through unchanged, and that both writers return the single path.